The test meant to show that a stream restart re-learns the camera's auth scheme does not exercise a real restart. It stops the channel by hand and starts it again, which is an ordinary fresh start and not the driver restarting its own stream. The test should instead drive the case where the camera makes the stream fail and the channel restarts it on its own, with the camera switching from Digest to Basic in between. This matters because a scheme kept across such a self-restart would keep sending credentials the camera no longer accepts.

Today AStreamRestartLearnsTheSchemeAfresh builds a Digest-only FakeCamera. It starts channel 0 and waits until some request with the Digest scheme gets a 200. Then it calls StopChannel, switches the camera to Basic with SetAuth, and calls StartChannel again. It waits for a Basic request that gets a 200. The explicit stop and start is the weak point. It covers only the path where the channel is torn down and set up by the caller. The interesting path is the driver restarting the stream itself after a failure, without anyone stopping it, and the test never reaches that. The comment's "after the restart" promises more than the test checks.

To force self-restarts I need the camera to make set-up fail after authentication succeeds. I plan to give FakeCamera one more optional constructor argument, a substring I'll store as m_failing. In Serve, once the credentials are accepted (after the forged-401 branch and before the inquiry and normal handling), any request line containing that substring is answered 404 and recorded with seen.status set to 404. I considered reusing the forged-challenge mechanism, but a 401 is an auth failure. It would tangle with exactly the scheme learning under test, and it is counted down by m_forged rather than persistent. A 404 after authentication is orthogonal to auth, and it keeps failing on every attempt, so the channel keeps cycling. Because the branch sits after the credential check, the request's scheme is already known to have been accepted, so a 404 with a given scheme means that scheme passed.

For the test I pick "VideoOutMode" as the failing substring. The comment calls this the first set-up command, so every start attempt dies there and the channel restarts repeatedly. I count Seen entries with status 404 and the wanted scheme instead of 200. I drop the StopChannel call and the second StartChannel. After the Digest 404 shows up I flip the camera to Basic and wait for a Basic 404. If the driver held on to Digest across its own restarts, Basic would never pass and the wait would time out.

A few edge cases. The failing branch must not fire when m_failing is empty, so other tests keep their behaviour through the defaulted argument. Requests rejected with 401 still take the earlier branch, so the 404 count only includes authenticated attempts. SetAuth changes the camera mid-cycle, so an in-flight Digest request may be rejected, but the next restart should relearn. I'll also update the class comment to describe the new parameter, and reword the test comment to say the scheme holds until the next start and that the channel restarts without being stopped.

The test then pins down that, with no explicit stop, a channel whose stream keeps failing learns the scheme afresh on each restart: Digest passes first, and Basic passes after the camera switches. Whether the driver actually restarts on a 404 from the VideoOutMode command still needs a look in the driver code. If it doesn't, the driver side has to change too.